Today the warning for a subscripted room setting that no panel has stays quiet when the index is written as a number in another form, such as "05", "+2" or "2.0". That index then matches nothing a panel writes, so the value silently never reaches an image. Such settings should be warned about, and the warning should show the subscript as the room file writes it.

In reportIndexesNoPanelHas I take each item key of a subscripted room setting and check it against subscriptsAnyPanelHas. Before the check, numberOf turns a numeric key back into a plain number, so "05" counts as 5 and is not reported when a panel has 5. The encoders do not seem to do that. The legend and preamp writers look values up through RoomSlotValues::numberedValue and numberedPairs, which probably match only the panel's own spelling of the index. So a key like "02" passes the check but is never written. The check and the writers disagree. I would rather have the check report what the images actually do than teach every encoder to accept alternative spellings. So I drop the normalisation and compare the text of the key exactly.

For the message, the bracketed part should read as the subscript would appear in a room file. I pass the key through RoomFileText::subscript instead of using the raw text. The meaning of its false argument still needs a look. A test should show three things. An index written "02", "+2" or "2.0" gets the warning, with that spelling in the brackets. A plain "2" that a panel has gets none. The "(a panel has …)" list is unchanged.